Menu, label and button captions are turned into native mnemonic text by separate copies of the same logic in the Win32 and Qt backends. A fix to how access keys or literal ampersands are handled has to be made twice. One shared implementation should serve both backends and produce the same result.

Today `FormPeer::MakeMenu` calls a Win32-only `MnemonicText` that returns a `std::wstring`. It runs `ParseCaption`, doubles every `&`, and puts a single `&` before the access-key run. The Qt side has a near-identical version that returns a `QString`. The only real difference is the final string type, so I move the logic into the shared caption code and have it work on UTF-8. It probably returns a narrow string. Each backend then converts at the edge: `Widen` here, `ToQString` in Qt. The access index and length are byte offsets into the UTF-8 text, so slicing before conversion stays correct for a multi-byte access character, as it did before.

In this file I include `ui/Caption.h` and wrap both menu calls in `Widen`. The shortcut suffix after the tab is still widened separately. `WindowPeer::ApplyCaption`, `LabelPeer`, and the Qt menu and widget peers need the same treatment, and the old backend definitions go. A test on the shared function should pin down four cases: a caption with no access key, one with a literal `&`, one with a marked key in the middle, and one whose key is a multi-byte character.